The bounded-orbit proof shortcut is being reworked, and the tests do not guard it well enough. The byte-for-byte image comparison never turns proofs on. No test checks single points that sit right on the edge of the set, where a proof that claims too much would go unnoticed. Nothing pins what a formula without a per-pixel kernel writes when the work is spread over several threads.

I want tests that show every shortcut combination, proofs included, gives the plain loop's counts and files. The exact shortcuts must never change an image.

The shortcut test renders a set of views with each engine configuration and compares every file to the plain render. Its engine list covers thread counts with the repeating-orbit skip and the mirrored-row reuse, but in every entry the third flag, ProveBoundedOrbits, is false. The proof path is therefore never compared against the plain output. The failure message also calls the repeat skip "cycles", which no longer matches how the shortcuts are named in the speed tool's columns.

The proof machinery is changing underneath. The hot loop now compares both the real and the imaginary rounding of the kept state against a width. Proof attempts start from a fixed first distance that shrinks after each failed attempt. The kernels gain a way to be set to a state and to report the derivative of their pass. Any of this could let a proof accept an orbit that actually escapes. It could also make the repeat skip decide differently. Whole-image comparisons catch some of that, but a wrong count on a handful of pixels near the boundary can hide at modest iteration limits.

So I extend the engine list to mix proofs with the other shortcuts across thread counts 0, 1 and 2. That includes all three together, and proofs alone on one thread. The message names repeats, mirrors and proofs so a failure says which combination broke.

I also add a point-level test on IteratePoint for the Mandelbrot kernel, with MaxIterations at 100000. It compares the plain count against three settings: repeats alone, proofs alone, and both together. The points are chosen to be hard cases:
- just outside and just inside the cusp of the main cardioid, where the outside orbit lingers for tens of thousands of passes before escaping;
- a point on the gap between the cardioid and the period-2 disc;
- points just on either side of the place where those two touch;
- both sides of the period-3 bulb's left edge;
- points just inside and just outside the period-2 disc's circle.

Near these points the cycles contract very slowly, and orbits outside escape only after thousands of passes. A proof distance or derivative bound that is too generous would show here as a count that differs from the plain one. The escaping points need the large limit, because their escapes come late. I print the point as doubles in the message, since long double formatting through streams is less readable.

The third concern is a formula without a kernel, formula 7. Each of its pixels takes the previous pixel's count, and with inversion set it inverts that count. The result depends on the order of writing. With several worker threads, the count has to carry across row boundaries exactly as on one thread. I render a 5 by 3 image at 100 iterations with thread counts 0, 2 and 3. Three rows over two threads gives an uneven split. Three threads gives one row each.

The equality check alone would pass if every run were wrong in the same way. So I also check the bytes against the expected sequence. Starting from 0, the counts go 100, 0, 100 and so on. I colour each one with PixelColour using matching params: ModeFlags 0, DigitBaseFor(100) and a default palette. Each colour is compared to the pixel's three bytes after the TGA header, in blue, green, red order, once the file size is confirmed to be the header plus 45 bytes.

That needs the includes for pixel colouring, parameter reading and TGA output. I still need to confirm that DigitBaseFor and TgaHeaderSize come from those headers.